Today any click on an external link that has target "_blank" is sent to the system's default handler, even when the page did not mean to open it. The link opener should open only the addresses the page explicitly asks for through its open command. A plain click on any other anchor should open nothing and leave the window where it is.

Right now the LinkOpener plug-in injects a page script. It listens for clicks on the document body, finds the closest anchor, and if the href matches http(s), mailto or tel and the target is "_blank", it calls preventDefault and hands the link to shell.openUrl. So any such anchor on the page goes to the system browser, whether or not the page's own code meant it to. The page already calls openUrl itself where it wants links opened (probably in the reply view), so this global listener is redundant and too broad. I'll make page_script() return an empty string. I'll keep the plug-in and its open_url command, including the address rule and the error handling for schemes it doesn't open. The navigation policy in the shell still ignores other navigations, so a click goes nowhere.

The header comment, the plug-in's header doc and the shell's policy comment all describe the script and need rewording. The shell-window test should confirm that clicks on the blank, mail, self and file anchors record nothing and leave the URL at index.html. It should also confirm that the page's explicit openUrl calls still reach the handler.